The UDP connection tests only exercise datagrams written by the test itself. Nothing checks the connection against a real outside sender that paces NMEA sentences over time, the way a live GPS feed does. I want a test that feeds a gpsd capture through the standard gpsd tools into a UDP listener. It should confirm that the first sentences arrive unbroken and in order. Where the tools are not installed, the test should skip rather than fail.

Today the UDP test file sends its datagrams directly, some of them all at once before the connection reads anything. A separate TCP-side test already runs gpsfake on the GPSmap-76S capture. It has an inline lambda that probes the gpsd port with QTcpSocket until something accepts, and a hand-written loop that searches the expected lines for the 20 it received. I want the same shape over UDP. gpsfake replays the capture on a free TCP port, gps2udp with -n and -u forwards the NMEA to a free UDP port on 127.0.0.1, and a CUDPConnection from listenOn collects what arrives through RawLines.

Copying the probe lambda and the run search into a second file would duplicate them. I move them into the shared helper header as waitForTcpPort, which wraps QTest::qWaitFor with a default of 20000 ms, and containsRun. QTcpSocket then moves to that header, and the TCP test switches to both helpers. The new test first checks that both executables can be found and skips otherwise. It waits up to 60000 ms for at least 20 lines, because gps2udp joins the replay at some arbitrary point. For that reason it asserts only that the first 20 lines received appear as one contiguous run of the valid capture lines, not that they match from the start. On failure it prints the received lines. Both processes are stopped at the end.